The fuzz harness brings up the engine lazily, inside the first call of the per-input entry point. That makes the first input slower than the rest and mixes one-time setup with per-input work. Engine, device and camera setup should happen once, before any input is run, through the fuzzer's standard initialization hook.

Today `LLVMFuzzerTestOneInput` checks whether `g_camera` is null and calls `StartEngine` if it is. `StartEngine` is a helper in an anonymous namespace. It sets up the driver, creates the camera, and attaches a frame and a 160×120 raster. So setup runs inside the first fuzz iteration, and every iteration pays for the null check. libFuzzer already offers `LLVMFuzzerInitialize`, which runs once before any input. I'll turn the body of `StartEngine` into that function and have it return 0.

The function has to be `extern "C"` and outside the anonymous namespace, or libFuzzer won't find it. So I'll close the namespace before it. `g_camera` and the other static helpers stay internal.

Once the lazy null check is gone, `LLVMFuzzerTestOneInput` assumes `g_camera` is already set. Any other driver that links this file and only calls `LLVMFuzzerTestOneInput` probably needs to call `LLVMFuzzerInitialize` first, and that is worth checking. A test should confirm that the camera exists before the first input, so `Toolkit2D_Open` does not abort on iteration one.